When the settings file is left empty, which is what a full disk does at the first start, the program currently cannot store anything in it. Every field the user types is lost on each run until someone deletes the file by hand. An empty or tableless settings file that still opens with the key should be given its settings table. Fields typed after that should persist, with no message to the user and no extra files left in the settings folder.

At present the store opens an existing file and loads its table. If the table is missing, the file is neither repaired nor written, so every write stores nothing. The store-level test FileWithoutTheTableRefusesWritesAndIsNotRepaired pins this behaviour down, and I am replacing it with a parameterised case. In this program-level fault suite, "TruncatedToNothing" is one of the damage cases, and that case expects the empty file to be left alone. I am taking it out of that list. In its place goes a dedicated test, EmptySettingsFileGetsTheTableAndKeepsTheNextFields. It stores fields, overwrites the settings file with empty bytes, then opens the program twice. The first open must show four blank fields, since nothing survived. The second must show the typed values. No message may appear, and the config folder must hold only "TrelVix Downloader.pref".

In OpenExisting, when loading the table fails with SQLITE_ERROR, the store creates the table. This also covers files that have other tables, and those tables must be kept. The tricky edge case is a second copy of the program filling the empty file first. The encryption makes up a salt for an empty file, so that copy's page will not read with ours. I therefore retry the connect once. A CREATE that fails because the other copy has already made the table counts as success. The store header documentation also needs to change to describe the repair.